The file system layer under our storage knows only ordinary files and folders. It cannot see, read or recreate symbolic links. It drops sub-folders and links when listing a folder. New files and folders get whatever mode the umask leaves. Every read pulls a whole file, and a read can hang on something that isn't an ordinary file. The storage needs to keep links and exact permissions intact, list everything in a folder, read a bounded prefix of a file, and fail at once on non-regular files.

Today the local implementation offers createFolder without a mode, and it quietly accepts a folder that already exists. It has copyFile and listFiles, which skip anything but ordinary files, and readFile, which always returns the whole file. Its header also claims that writes reach the disk before writeFile returns. The interface instead promises durability only after syncFolder of the holding folder, so I'm dropping that claim. I'm reshaping the header to match the revised FileSystem interface. That means adding isLink, linkEnd, linkText and createLink, a permissions query, listEntries, and a limit on readFile. createFolder and writeFile each take an exact mode.

In the implementation, createFolder now throws when the path already exists. It also sets the mode explicitly after creating, because the creation mode passes through the umask. linkEnd follows at most kMostLinksInAChain hops and throws too-many-levels if it is still on a link after that. Callers of copyFile and listFiles probably need rework, and that still needs a look. The failing test double forwards the new signatures and counts bytesRead.

Tests should pin down several things. Permissions must be exact under a restrictive umask. createFolder on an existing path must throw. linkEnd must handle relative link texts and throw on a link loop. readFile must honour the limit and fail on a FIFO without blocking. listEntries must include folders and links.